HeapOptional spells out the same logic several times. Two assignment operators and the private assign helper each have their own copy of "assign into the held value if there is one, otherwise allocate a new one." The operator== overloads against HeapOptional and against std::optional<T> each repeat the same presence-then-value comparison. The copies can drift apart, and any fix has to be made in several places. I want one place for "store this value" and one place for "compare as std::optional does," with every operator's observable behaviour left exactly as it is today.

Today HeapOptional holds a std::unique_ptr<T> p_. The generic operator=(U&&) and the std::optional<T>&& assignment each check p_. If it is non-null they assign through *p_; if not, they call std::make_unique<T>. The private assign(const T*) does the same with a copy and resets on null. The copy-assignment from const std::optional<T>& branches on presence and either calls assign or resets. Then there are two equality operators: HeapOptional against HeapOptional, and HeapOptional against std::optional<T>. Both first compare has_value(), then compare the values only when both are present.

I'll add a private template set(V&&) that forwards into the existing object or allocates one. The generic operator=, the optional&& assignment and assign will all go through it. Copy assignment from std::optional collapses to assign(o ? &*o : nullptr), which gives the same result: null means reset, and otherwise the value is copied. For equality I'll add a static template equal(const HeapOptional&, const O&) that uses only has_value() and unary *, so one body serves both operand types. The nullopt and plain-value overloads are already one-liners, so I'll leave them alone. I'm deliberately not merging every assignment into assign(const T*), because that would force a copy where a move or a forward is possible. Forwarding through set keeps moves as moves and lets U convert in place. Reusing the held object when p_ is set also avoids reallocating.

Some edge cases need care. The moved-from std::optional keeps has_value() true, just as before. Self-assignment through HeapOptional's own operators isn't affected. Both old and new equality still short-circuit on differing presence before dereferencing. In another file, roomFlags::applyTo had two overloads, one for std::optional<RoomSizes>& and one for HeapOptional&, each with its own copy of the body. That body can become a single template helper that assigns a std::optional rvalue to whichever holder it gets, and it probably relies on this operator= staying in place.

Tests should pin down the behaviour. Assigning a value to an empty HeapOptional should allocate, and assigning to a full one should replace the held value. Moving in an empty std::optional should reset. Copying in a full or empty std::optional should match the source. Equality should hold across absent/absent, absent/present and present with both equal and unequal values, for both HeapOptional and std::optional right-hand sides.